Looking up a template entry by name scans the whole template and trims every entry's name on each lookup. Every page of a run looks its name up, and a real class's template has an entry per property, so generation slows as classes grow. Lookups should be fast regardless of template size. The result must not change: names compared trimmed of control characters, first match wins.

Today TemplateTable is a plain std::vector<TemplateEntry>. lookUp trims the wanted name with ascii::trimControl, then walks every entry and trims each entry's Name again before comparing. So every lookup does a linear pass with a trim per entry. Across a run that means work proportional to pages times entries. I want to trim each name once, when it goes into the table, and record its position in a hash map. Sorting the vector or keeping a separate index on the side is the obvious other route, but the table is filled in file order and readers iterate it in that order. Turning it into a small class that owns both the vector and an unordered_map keeps the two from drifting apart. The class offers only push_back and clear as mutators, and both keep the map in step.

Duplicate names must still resolve to the first entry. Using try_emplace keeps the earliest index, which matches the old loop returning on its first hit. Callers also use indexing, front, size, empty, iteration, brace initialisation and equality against a vector, probably in tests, so the class exposes those. Other callers that treat the table as a vector still need a look. A test should pin down three things: trimmed matching from both sides, first-wins on duplicate names, and that clear empties the index too.